The file-command tests (open, save-as, the failure message boxes) are laid out differently from the rest of the test sources. Some lines run past the width the other files keep to. Some one-line function bodies sit on a single line where the rest of the project puts them on their own lines. Braced initialisers are written without the space the other files use. This makes the file harder to read and review side by side with its neighbours. It also keeps reformatting noise out of later functional edits. Bring the file in line with the project's formatting without changing any test's behaviour.

The file is a gtest fixture, FileCommandsTest, plus its test cases. It works correctly, but its layout differs from the style the other test files are being brought to. The helper remembered() is a one-liner that queries the registry value VKM_1A under editor::ModuleRegs::ZelqoKey, and it runs well past the line width. Two assertions also overrun. One is the startsWith check on the first message box, which streams the box text as a failure note. The other is the EXPECT_EQ that compares the second box with the "could not be written" text built from std::strerror(EACCES). The filter check writes QStringList{"EEP files (*.eep)"} with no space before the brace.

The cause is only formatting drift. The neighbouring test files get the same treatment: one-line functions expanded to braced bodies, long calls wrapped, and a space inserted before braced initialisers. So I apply the same conventions here and change no logic. The alternative of squeezing expressions or renaming things to fit the width would alter the code, not just its layout. Keeping the change purely whitespace means it is trivially reviewable and keeps blame history meaningful.

Concretely, I give remembered() a multi-line body while keeping the same expression. I move the streamed failure text of the startsWith assertion onto a continuation line. For the write-refusal check, I put the expected string on a second line aligned under the first argument. I add the space in QStringList {…}. The short one-liners dataFolder() and panel1() fit within the width, so I leave them as they are. The other similar files need matching updates so the style stays uniform across the test sources.

No new test is needed. What matters is that every existing test compiles and passes exactly as before, with identical expected strings and the same failure-message streaming. Rebuilding and running the suite is how to confirm that the edit is behaviour-neutral.